The operator's main window is one class that is both the Qt widget and the logic behind it: it runs the engine, reacts to its messages, carries out the commands and reads Config.ini. That makes the logic hard to test apart from the widget and hard to follow. The window should be split so that one part decides (engine, commands, configuration, state) and the widget only shows what that part decides and passes the operator's commands to it. The window tests must keep checking the same behaviour, reading state such as the selected port, busy and development mode from the part that now holds it.

Today these engine window tests poll the main window directly. They spin until `window_->port_selected()` is true, check `window_->busy()` after a refused image or a started run, and read `window_->port_name()` after the port setup dialog answers. In the log-window test they assert `window_->development()` is false after the dev sequence. These calls work because the dialog class holds that state itself: it derives from `QWidget`, `Window`, `EngineReports` and `EngineRequests`, and keeps the engine link, dialogs, profile store, clock and queue together.

I am moving that logic out of the widget. The dialog keeps the controls, start-up and drawing. It becomes a `MainWindowView` driven by a behaviour object that owns the engine, the commands and Config.ini, and that is the window the engine's messages go to. Once the split is in place, port selection, busy, development mode and the port name are the behaviour's state, not the widget's. The dialog no longer exposes them, so every `window_->…` query in these tests stops compiling.

One option is to keep thin forwarding accessors on the dialog so the tests stay untouched. I don't want that. It would keep a second public surface on the view that just repeats the behaviour's state. It would also blur the point of the split, which is that the view shows and the behaviour decides. The tests should ask the object that actually makes the decision. So the fixture gets a `behaviour()` accessor that returns the window's behaviour, and each query goes through it: `behaviour().port_selected()`, `behaviour().busy()`, `behaviour().development()`, `behaviour().port_name()`. Widget-level checks stay on the widget: button enabled state, log visibility, the status text and the trace lines.

One detail matters for the polling. `SpinUntil` calls its lambda repeatedly while the event loop runs, so `behaviour()` has to hand back a live reference, not a snapshot. Otherwise `port_selected()` or `busy()` would never change while the loop spins. The lambdas capture by reference, as they do now, so calling `behaviour()` inside each one reads the current state every time. The behaviour also has to stay alive for the whole test, as the window does. Since the dialog owns it, that should hold, but it is worth checking that the fixture's teardown order doesn't outlive it.

Other code moves with this. The upgrade simulation test polls `port_selected()` and `busy()` the same way and needs the same change. Its `RunUpgrade` helper combines `port_selected()` with the start button's enabled state, and only the first half moves to the behaviour. The behaviour posts work back to the GUI thread, which probably relies on queuing tasks on `QtMessageQueue`. That queue's tests should cover three cases: tasks and posted messages from another thread run in the order they were queued, a task still runs inside a box's nested loop, and a task still queued when the queue is destroyed is dropped without running. `GuiEngineHooks` now takes the queue instead of a bare `QObject`, so its tests need updating as well.

What these tests must keep pinning down is unchanged in meaning. A port is selected from Config.ini before Start is pressed. An oversized image gives the file-size error box and then the general incompatible-binary box, and no run starts, so busy stays false. A busy port gives its single port error, and after choosing a free port the next Start runs and busy turns true. Port setup lists only the free ports and selects the chosen one. Outside development mode the D accelerator hides the log. Passing these unmodified through the behaviour shows the split kept the window's behaviour intact.